The hit list stores positions in chunks of 2^20 hits, and the chunk size is a fixed compile-time constant. Because of that, the code that steps from one chunk into the next (appending a run across a chunk edge, allocating further chunks as large blocks, reading positions across chunks) only runs on texts that produce more than a million hits. The scan's equivalence tests and fuzzer never get there. We want tests to be able to build a list with tiny chunks, so short inputs reach those edges. The program's own lists must keep today's size and speed.

Right now the chunk geometry is fixed. `reserve` computes the chunk count as `(wanted + kChunkHits - 1) >> kChunkShift`, and every chunk is `kChunkHits * sizeof(int)` bytes. The first chunk comes from `allocateBlock` and the later ones from `allocateLargeBlock`. `appendRun` splits a run at chunk edges using `count_ & (kChunkHits - 1)`, and `pos` indexes with the same constant shift and mask. The edge paths are real and easy to get wrong by one: the room left in a partly filled chunk, the switch to large blocks for chunks after the first, and the growth of `chunks_` through `grow`. Tests only reach them with a million hits.

I'll make the shift a per-list value. A default constructor delegates with `kChunkShift`. An explicit `HitList(int chunk_shift)` clamps its argument to 0 through `kChunkShift`, then stores `chunk_shift_` and `chunk_mask_ = (1u << shift) - 1` as unsigned members. A template parameter or a global tuning knob would also work, but each has a cost. A template would split the type that every scan takes by pointer. A global would leak between tests. A member costs one load, and hot loops can hoist it. That's why `pos` goes through a small `Slots` view that copies the chunk pointer, shift and mask, so a writer loop keeps them in registers. The clamp matters because shift 0 gives one-hit chunks, which is the harshest edge case. Any shift above `kChunkShift` would make chunks bigger than the program ever uses.

In `reserve`, the chunk count becomes `(wanted + chunk_mask_) >> chunk_shift_`, and the chunk byte size is computed once per call. The rule that only the first chunk takes pages lazily stays as it is. With shift 0 there are many chunks, so `chunks_` grows through `grow` far more often. That exercises its doubling path too. `grow`'s check for `bytes > INT_MAX` can't be reached by any test, since it needs more than 268 million entries. I'll mark that branch as excluded from coverage and say why. In `appendRun`, the in-chunk offset is computed in unsigned arithmetic with the mask, and room is `mask + 1 - in_chunk`.

For tests, the equivalence test and the fuzzer should build their lists with a chosen shift, often 0 to 5, and sometimes at the full size. The fuzzer can take that choice from a spare input byte. The tests should read hits run by run through `pos`, so reading also crosses chunk edges. They need to pin down that with any shift the fast scan and the plain loop produce identical hits. Runs that start or end exactly on a chunk edge and runs longer than one chunk should round-trip unchanged.